AskManualEntryValues takes the remembered values and a separate output, but every caller passes the same ManualEntries object as both. The signature should show what callers really get. The dialog opens with the remembered values, OK overwrites them with what was typed, and Cancel leaves them as they were.

Today AskManualEntryValues takes a const ManualEntries& remembered to prefill CManualEntryDlg and a separate ManualEntries& typed that it assigns only when RunManualEntry returns true. Both callers I know of, BuildTerminalCommand here and AskManualEntry, pass link_.manualEntries (or the remembered reference) twice. The const on the first parameter is therefore misleading, because the same object is written through the second. The prefill reads happen before the dialog runs, so the aliasing works, but it depends on that ordering.

I'll collapse this to one non-const reference and update the header comment to say the values become the typed ones on OK and stay unchanged otherwise. Both call sites drop the duplicate argument. Keeping two parameters that always alias adds nothing. In BuildTerminalCommand the "X" CVV clearing still applies to remembered after a successful dialog. A test should check that Cancel leaves remembered untouched and that OK replaces all three fields.